The preview window's status bar queries the printer for its paper name every time it refreshes. That lookup asks the spooler for the whole paper table and is slow, so the window feels sluggish. The status bar should be fast again. It must still show the right paper name, and it must update as soon as the user picks another printer or paper in Printer Setup. If the dialog is cancelled, it must not change.

Today StatusPaperName calls plSetPrinter() twice and then PaperName() on every status update, unless FNoPrinter is set or there is no set-printer, in which case it returns the document's FPaperName. PaperName() goes to the spooler for the paper table, which costs tens of milliseconds each time. I want to remember the last name along with what it was computed for, built from the printer name, PaperNumber() and CustomPaperName(), and only ask again when that combination differs. The method loses its const, and the form gets two string members. I key on those three values rather than clearing the cache from the setup dialog's accept path, because the paper can change in other ways too, and a key catches every one of them. The no-printer path stays uncached since it only reads a field.

The risk is a stale name after Printer Setup. The existing landscape test should therefore also select "Letter" in cbPaper. With confirm it should require the status text to start with " Page  1/3  Letter" and PaperWidth to be 2794. With cancel it should require that the text does not. That pins down both invalidation and rollback.